A tool page that is loaded straight from a file, rather than through the camera's device command, does not get the same preparation that pages opened through the device command get, such as the setting-name tooltips. Any page should be able to receive that preparation from the device resource, so it looks and behaves like the others.

In cameraFetchesExtractsAndServes, the test opens a tool page with loadToolPage on the camera's device command. It checks that EXPTIM is among the values and that its value matches currentValueString. It also checks that an unknown tool name is refused. A page read directly with loadPropertyInfo never goes through that step. Such a page probably ends up without the tooltip text and whatever else the resource adds. I want the device resource to expose that preparation as a step that takes an already loaded _tagZDPropertyInfo plus a second integer argument. Its meaning is not yet clear to me, and the test passes 0. That is better than making every caller go through loadToolPage by tool name, because pages can come from other places.

The test reads toolkit/common/Tool.xml from the test's data folder. It keeps the page in a unique_ptr so the page is freed even if a check fails. It asserts that loading and preparing both succeed. It then looks up the EXPTIM item and pins that its toolTip starts with "EXPTIM" followed by two spaces. The test file needs the ZDPropertyReader.h include for loadPropertyInfo.